When the print service stops answering, a print is only given up after a fixed fifteen seconds, and a test cannot shorten that. A queue that asks for a password may get a password prompt instead of refusing the job cleanly with a message. Job files may be left behind in the temporary folder. A window asked to close while its print is still being handed over can close in the middle of it. Wanted: the job is given up within the silence limit, password queues are refused with a clear message, no job files remain, and the close waits until the user has seen the outcome while the progress box explains the delay.

Today the print service module gives up on a silent service using a fixed fifteen-second `Silence` constant. libcups asks `WaitOn` about once a second whether to keep waiting. A gap of more than 1500 ms since the last question is read as the service having spoken in between, and the silence count starts again. Because the limit is a compile-time constant, the frozen-service test has to sit through the whole fifteen seconds. It also cannot show that the job was given up while the service was still silent rather than when it happened to thaw. I am making the limit a value that can be read and set, through `PrintServiceSilenceMs` and `SetPrintServiceSilenceMs`, and storing it atomically because the worker thread reads it. The question interval becomes the smaller of the limit and one second, and the "spoke between" gap is scaled from that interval, so a limit of a few seconds still behaves sensibly.

In the frozen test I set the limit to 3000 ms and restore the old value with a scope guard. A single-shot timer thaws the service only after `TestSupport::LongWaitMs`. Checking afterwards that the timer has not fired proves the job was given up while the service was still frozen. The expected error message and the tick count stay as they are.

Leftover job files are the second gap. A temporary file written by the engine should disappear on failure, on success, and on SIGTERM, SIGINT or SIGHUP. A signal handler may only unlink a name it already holds, so the name is kept in a fixed buffer with a `sig_atomic_t` flag. The handlers are installed only where the disposition is still the default. To check this from the test without touching other programs' files, I point TMPDIR at a `tmp` folder inside the test's own directory during init. `JobFiles` lists entries matching `pz-wydruk-*`, hidden ones included, and must come back empty after the failed job and after the successful one that follows.

A queue that asks for a password currently reaches libcups' default password callback, which probably prompts. I am resolving `cupsSetPasswordCB2` alongside the other symbols and installing a callback that always declines. The refusal then surfaces through the existing error path. The private CUPS helper adds a second queue, `PZ_HASLO`, that requires a password. The test prints to it and expects exactly one message: "Drukarka „PZ_HASLO” nie przyjęła wydruku „Zestawienie”: brak uprawnień do drukarki." It also expects no job files and no output.

Closing during the hand-over needs the base form to defer closes. I am adding a `TCloseDeferral` counter: while it is active, `closeEvent` ignores the close and queues the window. When the last deferral ends, each queued window is closed on a zero timer, so the close runs after the caller's handler has returned. While the service is silent, the progress box should say that the print is being handed over and how long it may still take. That is why the silence start is mirrored into an atomic `SinceMs` that the GUI thread can read.

The test covers two cases. In one the service stays silent, so an error mentioning "nie potwierdziła przyjęcia wydruku" appears and the print fails. In the other the service is thawed once the notice has been read, so the print succeeds with no message. In both, the close request returns "1" and the window stays visible until printing ends. The notice must start with "Trwa przekazywanie wydruku do usługi drukowania (najdłużej jeszcze ". Afterwards the progress box is hidden and the window closes shortly after. What a silent service received may still come out once it is thawed, so I only count output in the answering case, then cancel and drain. A `heal` guard thaws the service and cancels jobs if the test fails early.